The test where the print server asks for a login, typed into a box, is unreliable when the login is asked at the queue. The queue's question goes to the server twice there, the second time with the login, and the test's short wait does not cover that. Printing should also check the server the way the program itself does, without a queue handed in by the caller.

Today aLoginTheServerAsksForIsTypedInABox builds a CupsPrintQueue with kWait for every case and passes that queue into PrintServerAnswers. When c.at is LoginAt::Queue, the queue's own question is refused once, then asked again once the login is typed. Both rounds, plus the box opening and being filled, have to fit in kWait, which is sized for a single answer. So that case is probably flaky or times out. I give the test's queue kPrintServerWait, the program's wait, only in that case, and keep kWait for the rest so the other cases stay quick.

The other part is PrintServerAnswers. It should stop taking a queue argument and use whatever the program uses, so the test runs the real path instead of a queue it supplies. That signature change has to be made where PrintServerAnswers is defined, and every other caller needs a look. The test should still pin that the failure message is "Le graphe n'a pas été imprimé.", that the status lines are collected, and that the printer ends up named kQueue, for each LoginAt case.